Images from the Soviet-era BK-0010/0011 and Lvov home computers cannot be opened or converted today, because these platforms are not offered as source families. Users with such files should be able to pick "BK-0011" and "Lvov" as families and have their formats recognized.

The Families table pairs a display name with a registration function, such as RegisterIBMSourceEngines for "IBM". Only families listed there get their source engines registered. BK-0010/0011 and Lvov formats are absent, so nothing can open them. The existing pattern already gives the fix: each platform supplies a header under a platforms subfolder that exposes a Register…SourceEngines function. So I include the new eastern headers and append two entries, "BK-0011" mapped to RegisterBK0010SourceEngines and "Lvov" mapped to RegisterLvovSourceEngines. I could fold them into an existing family, but none fits, and separate entries keep the table one-per-platform.

I put them at the end of the table. RegisteredSince takes a starting index, so engines are probably counted by registration order. Appending keeps the positions of earlier families stable. The family label "BK-0011" differs from the function name BK0010. That seems intended, since the family covers both machines, but it should be checked. The platform headers and their engine implementations still need to exist and be added to the build. A test should check that both family names appear and that registering them adds engines without changing the engines reported for earlier families.